Developers tuning screen layouts want a quick way to see each control's bounds. Today they have no key for this. F4 should toggle red outlines around controls, but only while the frame-rate overlay is showing, so that ordinary users never trip it by accident. Pressing F4 again turns the outlines off.

The GUI's key-up handling probably already knows whether the frame-rate display is on, since SetShowFPS drives it. I want F4 to flip a static debug-outline state on CVyControl. It should be static rather than per-control, because every control's paint needs to consult it. I gate the toggle on the FPS overlay being active. That ties it to the existing debug mode instead of adding another setting. When the overlay is off, F4 has to do nothing at all. Control painting then needs to draw a one-pixel red frame along the control's rectangle when the flag is set, and leave the interior alone.

The test should pin down several things. F4 without FPS leaves the flag false. F4 with FPS sets it. After painting, the corner pixels at (100,100) and (199,149) are red. That shows the outline sits inside the exclusive right/bottom edges. The centre pixel stays black. A second F4 clears the flag. Because the flag is static, fixtures probably need to reset it so it does not leak into other tests.